The library handles the mains capture and a few status requests, but it has no calls for the PIC24's other firmware commands. Callers cannot drive the LEDs or the buzzer, relay data over the PIC24's serial port, or issue the simple numbered commands. These should be exposed through the public API so applications can reach the whole device.

In this file, send_opcode is a private helper in an anonymous namespace. It builds a three-byte frame {opcode, 0, 0} and passes it to pic24_send with kAckUs, a 5 ms acknowledge timeout. An internal header elsewhere already declares send_opcode and request_value as if they were shared. The new device functions (word getters, commands 16 and 17, the UART relay) will need both helpers from several translation units. A second static copy in each file is not the way to go. Instead I'll declare both helpers once in the link header, noting the 5 ms acknowledge there, and define them in one place with the other link code. The local copy and kAckUs then have to go from this file. Otherwise this file's definition would probably clash with the shared one. This file's own uses of send_opcode should keep the same frame and timeout.

The same header change adds the new opcodes and a spidev_bufsiz value that is read at open and defaults to 4096. UART reads are capped by that value less 2. Tests should pin down that the device functions allocate nothing on a standard board. That includes a 644-byte UART write, a 4094-byte read, a read whose data frame is retried after a CRC error, and a busy-UART status that comes back as PIC24_ERR_UART_BUSY without a retry.